Scenario scripts cannot set how a loaded picture is placed on the grid. The "Place on grid" dialog only works interactively. Scripts should accept `place topleft`, `place part X Y` and `place fit`, so that replayed and fuzzed runs can cover placement.

The scenario action struct lists Scan, Move, Press and Dump among its kinds, and nothing among them sets a placement. Its `word` field serves check and press, and `a`/`b` serve select, scrollbar, move and press. The smallest fitting addition is a `Place` kind that reuses these fields. `word` holds topleft, part or fit, and `a`/`b` hold the part corner. A separate placement struct would be overkill, since the dialog's choices map directly onto a word and two numbers. I update the field comments so the reuse is documented.

The parser has to reject a missing mode, unknown modes, values given to topleft or fit, and a wrong count for part. Part coordinates are bounded by a large maximum rather than by the picture size, because a corner beyond the picture is clamped at load time. The player sets the placement as OK in the dialog does, but without reloading. The fuzzer needs a validity check for the new kind. Tests should cover each mode, the upper bound, and each error message.